The audio manager holds its sounds as raw pointers and frees them by hand: once in the destructor, once in fRemoveSound, and once on the failure path of fCreateSound. Every new path has to remember its own delete, and any early return can leak a sound or leave the list pointing at one that is already gone. The audio manager should own its sounds outright, so they are released exactly once and automatically. The public interface stays as it is: callers still get a plain pointer back and still pass that pointer in to remove a sound.

Today mSounds is a vector of raw KC_SOUND pointers. fCreateSound allocates with new and deletes the sound itself if fOpen fails. fRemoveSound looks up the pointer, deletes it and then erases the entry. The destructor loops over the vector deleting each sound before clearing it. Ownership lives only in those hand-written deletes, which is fragile. Other containers in the project, such as the pointer list and the bot factory functions, are moving to std::unique_ptr at the same time, so I'm making the audio manager follow the same pattern.

I'm changing mSounds to a vector of std::unique_ptr<KC_SOUND> in the header, noting that it is guarded by fLock(), and adding the memory include. In fCreateSound I build the sound with make_unique. If fOpen fails I just return nullptr and the sound frees itself. On success I keep the raw pointer before moving ownership into the vector under the lock, and return that pointer, so callers see the same non-owning pointer as before. In fRemoveSound, std::find no longer compares against a raw pointer, so I match on held.get() with find_if. Erasing the entry then destroys the sound. The destructor loop goes away, because clear() now frees everything, still inside the lock and before the context is torn down. fUpdate iterates by const reference to the unique_ptr.

A test should pin down a few things. A failed open returns null and adds nothing to the list. Removing a pointer that isn't in the list returns kFAILED. A second remove of the same pointer also fails. Destroying the manager frees every sound still registered.